The trend window charts readings but gives no sign of where the insulation test runs fall in the recording. The ohms panel should highlight each test run's stretch of time, so a user can see at a glance which part of the resistance trace belongs to a timed test.

Today the view knows its series, hover state and drawn range, among other things. Nothing tells it which stretches of time to highlight. The window that owns it is gaining a list of test runs, and it needs a way to hand the view each run's start and length. I'll give the view a small stored list of spans. Each span holds the time of day of the run's first record (an int32, as records store it) and a length in milliseconds. There is a setter that repaints and a getter, so tests can check what was passed in. The view keeps the spans as given rather than as chart offsets, because the chart's origin moves as records arrive or the range changes.

The catch is midnight. A time of day alone is ambiguous, so the spans have to be in table order. Then, while painting, I can run them through an elapsed clock seeded with the chart's start, the way the chart itself unwraps days. I turn each one into an offset from the drawn start and keep only those that overlap the visible span. I also skip this when there are no rows. The bands have to go into the style before paintChart runs. A test should check the start and length of a marked span after a live test is appended, that clearing the table empties the list, and that a reload brings the spans back.